The per-feed progress line, "N (M new)", should show M as the number of new items found in that feed; the current subtraction probably assumes a different meaning for the detector's return value. Separately, the report writer should accept plain new entries and add the new-entry mark to each one itself, so callers and tests no longer have to pre-mark them.

In `SearchFeed` I take `detector.CollectNewEntries(items_, feed)` as `known` and print `items - known` as the new count. The count that matters is the number of new items for this feed, and the detector probably already hands that back, so I rename the local to `found` and print it directly. The detector's return contract still needs a look to confirm it is the new count and not the known count. Meanwhile `ReportWriter` currently expects every new entry to end in `kNewMark` already. I want the report code to own that detail, so `ReportWriter` will take the vector by value and append the mark to each entry.

In `PerformLocked` I pass `new_entries` to `ReportWriter` with `std::move`, which needs `<utility>`. The size is used twice, in the "Found ... new items" line and in `ReportTitle`, so I read it once into `new_count` before the move. After the move the vector must not be touched, and the empty check runs before the move, so that is fine. Whatever appends the mark on the detector side probably has to stop, or entries end up marked twice. That needs checking in the detector. The `ReportWriter` tests should pass unmarked entries and still see the marked output, and a `Run` test should pin the per-feed "(N new)" figure against a feed that mixes known and new items.